The SQL statement class is full of bare numbers: server error codes typed in by hand, byte offsets into information answers (1, 3, 6, 13, 27), dialect 1 and a literal 0 for the cursor type. On top of that, three places hand-copy the status vector around a clean-up call. This is hard to check against the client header and easy to get wrong when it is edited. I want the statement code to use the client library's own names and a described answer layout, with behaviour left exactly as it is. The constructor that takes a generic owner can go.

Right now the statement keeps its own table of server codes: lock conflict, bad statement handle, DSQL cursor error, cursor not open, segment and segment end. Each is a raw 3355xxxxx number, and only the two segment codes carry a comment naming the real symbol. Since ibase.h is already included through the errors header, I can use isc_lock_conflict, isc_bad_stmt_handle, isc_dsql_cursor_err, isc_dsql_cursor_close_err, isc_segment and isc_segstr_eof directly and drop the local copies. The errors header is getting the same treatment: kConnectionLost and its neighbours become aliases of the isc_ symbols, and the status-vector walker switches to isc_arg_* names, so this file fits in. Only kFetchEndOfData (100) stays a literal, because the header has no name for it. I'll say so in its comment.

The information answers are the other source of magic. DoPrepare and Plan both read a byte at 1 for two bytes of length and take the value from 3. The clamp in each is written as buffer size minus 3. The shared header now describes that layout as kInfoLengthOffset, kInfoLengthSize and kInfoValueOffset, so both readers should use those names. The check on the first byte can compare against the item that was asked for, and the item count passed to isc_dsql_sql_info can be sizeof item rather than a bare 1.

RowsAffected is the subtle part. The offsets 6, 13 and 27 only make sense once you know the records answer is its own 3-byte head followed by one clump per count: item, 2-byte length, 4-byte value, in the order update, delete, select, insert. I'd rather derive them than retype them. A clump is kInfoValueOffset plus sizeof(int32_t), which is 7. The count at position p then sits at 3 + 7p + 3. That gives 6, 13 and 27 for positions 0, 1 and 3, the same as today, so nothing a caller sees changes. A static_assert pinning those three values is cheap and would catch any slip.

FetchNext, ReadBlob and WriteBlob each copy ISC_STATUS_LENGTH values into a local array, run a clean-up call, and copy them back, so the first failure is the one Check raises. The new keeper class in the errors module does exactly this around the calling thread's status vector, with the save in its constructor and the restore in its destructor. Putting each clean-up call in its own block with a keeper keeps the order the same: the restore happens before Check(result, true). In FetchNext, Close() can throw. The try/catch stays inside the block, so the destructor runs on both paths. One thing to confirm: the local status in these functions has to be db::StatusVector() itself. Otherwise the keeper would restore a different array than the one Check reads. The fetch path clearly uses it, and the blob functions probably do, but I'll check.

The small leftovers are these. Dialect 1 in NormalizeIdentifier and QuoteName becomes SQL_DIALECT_V5. The 0 passed to isc_dsql_set_cursor_name becomes a named cursor-type constant, with a note that the API reserves that argument. The TIBBaseOwner constructor goes, so its declaration in the header has to go as well, and I need to search for callers before dropping it. I'm adding an explicit IBTransaction.h include so the transaction type no longer depends on arriving through some other header.

For tests, RowsAffected on insert, update and delete should still report the right counts. The plan and statement-type queries should still parse. A lock conflict on a singleton execute should still surface unchanged. A failing fetch whose close also fails should raise the fetch's error, not the close's. The same goes for the blob read and write paths.